The label-drawing code uses its own private rectangle-overlap check. RectF should offer an intersection test, in the style of GDI+, so other drawing code can reuse the same rule. The rule must stay the same: boxes that only touch at an edge do not count as overlapping.

DrawLabels skips any label whose fitted box would cover one already placed. It tests this with a file-local Overlap(a, b). That function compares the two rectangles with strict less-than on both axes, so boxes that only touch at an edge do not collide. The check is sound, but it sits in this one file, and other code probably needs the same test. Culling drawing against the visible clip bounds is the likely case. Rather than copy the helper, I am moving it onto RectF as a const member, IntersectsWith, with the same strict comparisons. The lambda in DrawLabels then calls rc.IntersectsWith(taken), and the free function goes away.

The semantics must not drift. It stays strict <, not <=, so touching labels still both draw. Even with the strict comparison, a zero-width or zero-height box can intersect a box that lies around it, which is the same as before. Argument order does not matter, since the test is symmetric. A test should check three things: two labels whose boxes share only an edge are both drawn, an overlapping later label is left out, and IntersectsWith gives the same answer in both directions.